Model-specific behaviour is decided by bare model numbers (20 for the order-n model, 8/12/17 for single equilibria, 10 for the enzyme model, 5/16 for autocatalysis) repeated across reactor, engine, fitting and input-check code. Each check should be one named model property, so a model's behaviour cannot drift between places.

In this reactor file, reactorStoichiometry and reactorSchemeLabel each test model == 20 to fix A's coefficient at -1 and to append "(n = …)". equilibriumConversionLimit returns early unless the model is 8, 12 or 17. The same numbers are repeated throughout the codebase. If a second order-n model or another equilibrium model is added, every copy has to be found by hand, and a missed one leaves the label or the stoichiometry out of step with the kinetics. I am replacing the literals with the catalogue predicates hasReactionOrder, which the other modules call too, and isSingleEquilibrium. A local constant would be simpler, but the knowledge would still be scattered.

For now, behaviour must stay exactly the same. hasReactionOrder must be true only for 20, and isSingleEquilibrium only for 8, 12 and 17. I still need to check the catalogue definitions against that. Tests should cover four cases. The label gets the order suffix only for model 20. nu[1][kSlotA] is -1 there whatever the order. The limit stays empty for a model outside the equilibrium set and is computed for 8, 12 and 17.